When the link looks for the unit, it opens every HID interface on the system just to learn its identity. An interface that cannot be opened is reported only as "cannot be opened for read/write", with no reason and no sign of whether it was the unit at all. The link should learn identities without opening anything, open only interfaces that match the unit, and report the system's own reason when that open fails.

Today the transport's enumerate gives bare paths, so LocateDevice opens each one and asks the handle for its identity. That touches interfaces belonging to other devices. Any failure reads as "cannot be opened for read/write" or "attributes cannot be read", and nobody can tell a locked keyboard from a unit the user has no permission for. hidapi already reports vendor and product ids when it enumerates. So enumerate should return the path, an optional identity, and the product and serial strings. open should return the handle together with the system's error text, taken from errno with hid_error as the fallback. I prefer this to adding an error-query method on the transport, because the reason stays tied to the attempt it explains. LocateDevice then skips interfaces that have no identity or a foreign identity without opening them. It records units it could not open, and it appends the reason to the second-open failure as well.

The scripted test transport has to follow this interface. Its identity field now means "the system's list does not give it", not "attributes cannot be read". Its enumerate returns the interface list and its open returns an open result, with an error whenever opensAllowed refuses. Tests should pin down several things. Foreign interfaces are never opened, and openHandles stays at zero for them. An interface with no identity is skipped with the new diagnostic. A matching unit that refuses to open carries the error text in the diagnostic and goes on the unopened list. The first openable match still wins, even when its second open fails.